The grid-reference tests have two weak spots. The `Worst` reporter holds its label only as a borrowed C string, so each caller has to keep a separate string alive for as long as the reporter exists. That is fragile: a temporary label would leave the reporter pointing at freed memory when its destructor prints. Separately, the UTM check tests zone and hemisphere with two assertions, so a single failing row produces two messages. I want the reporter to own its label, and each row's zone and hemisphere to be checked as one comparison.

`Worst` keeps `const char* what` and prints it with `%-36s` in its destructor. In `checkGridTable` the labels are built as two local `std::string`s, `forwardLabel` and `reverseLabel`. The reporters borrow their `c_str()`. This works only because the strings are declared first and so are destroyed after the reporters. Passing a concatenated temporary straight into `Worst{...}` would leave a dangling pointer that the destructor would then read. Other uses of `Worst` with string literals work either way. I want the struct to be safe no matter how callers build the label.

The simplest fix is to make `what` a `std::string` and print `what.c_str()`. I'll add the `<string>` include. The struct stays an aggregate, so brace-initialisation with a string literal still works, and `checkGridTable` can pass the concatenations directly and drop the two helper locals. I considered keeping the pointer and documenting the lifetime rule, but that leaves the trap in place for the next caller. The extra copy is trivial for a test.

In the UTM test, zone and hemisphere are two properties of one answer. Comparing `std::make_pair(zone, south)` against `std::make_pair(r[2].toInt(), r[3] == "s")` gives one failure that shows both values side by side, with the latitude and longitude still streamed after it. `<utility>` probably arrives through the headers already included, but that is worth checking. Behaviour stays the same: the same rows are checked with the same tolerances, and the reported worst differences print exactly as before.